The helper that clears the bar when the time signature changes has a German name, "taktLeeren", while the project is moving its identifiers towards English. It should get an English name so the code reads more uniformly for contributors. Behaviour must not change.

Inside the anonymous namespace, taktLeeren resets the shared bar. It calls SaveTyp::Reset, then SaveTyp::AddHeader, then SaveTyp::NimmTakt, and perhaps more after that. Mdi::SetMySliderValue calls it in two cases, SLID_ZAHL and SLID_NENN, after the numerator or denominator has been set and the matching drum slider has been synced. I'm renaming the helper to resetTakt. I keep "Takt" because the surrounding domain terms (SetzeZaehler, SetzeNenner, NimmTakt) are still German. Renaming all of those at once would be a much larger change than this naming cleanup needs.

The function has internal linkage, so nothing outside this translation unit can refer to it. Updating the definition and the two call sites should be enough, though I'll grep once for any leftover mention. The order of the calls in the body stays exactly as it is, so there is nothing new to test. The build compiling, and a time-signature change still emptying the bar, is the check.